Keys an open text box leaves unused, such as Cmd+S, Cmd+Alt+Z or F5 in a knob's value entry, should no longer be handed to the host while the box is typed into. The value entry test's failure message still says the host gets them.

The value entry test presses Cmd+S, Cmd+Alt+Z and F5 at an open entry and expects keyPressed to return false. That part stays the same: the entry declines the key and lets it go on up. The message, though, says the key "is left to the editor and the host". Keys now reach the host only through MenuBarKeys, which calls its passKey with the key and the component it came from. The editor-window test expects a text box's unused key to reach neither the board's undo nor that pass-key step, whichever component opened the box. So the host is no longer where these keys end up.

I only shorten the message to "is left to the editor". Whether the editor passes a key on belongs to the editor's own routing. It is pinned down in the window tests and in the host test with a key another program sends, not in this unit test. The test also goes on checking that undo and redo stay the entry's own.